When outputs already exist, the user is asked whether to replace them, but the files then skipped can differ from the ones named in the question. This happens if an output appears or disappears while the question is open. Choosing Skip should skip exactly the files that were listed, nothing more or less.

Right now AskAboutExistingOutputs calls tovrane::FileReady on each output to build the list of names it shows. After a Skip answer it calls FileReady a second time to fill skip. The dialog can stay open for a while. If a file is written or deleted in that time, the second check disagrees with the first. A file the user was never asked about then gets skipped silently, or a listed file gets converted after the user chose to skip it. The answer only has meaning for the files that were on screen.

So I check each output once, store the results in a vector sized to outputs, and use that vector both to build names and as the skip result. Re-checking after the dialog is the mistake, so I am not adding a second check or a merge. Assigning the whole vector also no longer relies on the caller having sized skip already. The other answers probably return before skip is filled, but I still need to look at them. A test should create one output after the question is built and confirm it is not skipped, and remove a listed output and confirm it is still skipped.